The generated themes sound mechanical: every arpeggio pluck and every hi-hat hit lands at exactly the same loudness, so the grooves feel stiff. The last melodic verse of the menu theme is also pushed up by several scale degrees, which is probably too high and doesn't fit the rest of the tune. It should play the melody at its written pitch. On top of that, the final mixdown allocates several extra full-length stereo buffers and keeps them all alive at once, so peak memory during rendering is much higher than it needs to be. It should use noticeably less memory without changing the structure of the mix.

Right now `render_theme` gives each arp pluck a fixed gain (0.24 or 0.2 depending on `drv`) and each hat a fixed velocity picked by open, eighth or sixteenth and scaled by `drv`. Nothing varies from hit to hit, which is why the patterns sound machine-like. I want two kinds of variation. The first is a small accent structure on the arp: steps where `st % 4 == 0` get full weight and the rest get 0.8. The second is a random spread drawn from `rng.uni()`, roughly ±10% on the arp and ±15% on the hats. I'm also nudging the arp base gains up slightly, to 0.26 and 0.22, because the average multiplier is now below 1 and the arp would otherwise sit lower in the mix.

One consequence I accept is that every extra `rng.uni()` call shifts the random stream for everything drawn after it. That includes the hat sample choice via `rng.below(4)` and probably other parts. The render stays deterministic for a given theme index, but it won't match earlier output sample for sample. Any golden-output comparison would need to be regenerated rather than treated as a regression.

The `lead_shift` field on `Section` exists only to push the final verse of `menu_theme` up by 7 degrees. The cleaner fix is to remove the field entirely, not just set that verse to 0. That way sections have no hidden pitch offset, and the lead line is computed as `s.key + degree_semis(ev.degree)`. I still need to check that no other song definition passes a sixth initializer to `Section`. Once the field is gone, such an initializer would fail to compile, which is actually helpful for catching stragglers.

For memory, the current mixdown creates `out` at `loop + tail` and copies dry plus pad into it. It then creates a second full-size `echoes` buffer, and meanwhile `mix.dry`, `mix.pad`, `mix.dly` and `mix.rev` all stay alive. My plan has three parts. First, move `mix.dry` into `out` and accumulate the pad into it. Second, have `ping_pong` add the echoes straight into `out` and also send them into the room bus at a `to_room` level of 0.4. That is the same 0.4 send the separate loop used, so the sound should be unchanged. Third, release each bus as soon as it's consumed by assigning an empty `Stereo()`. I prefer this to keeping `echoes` and only freeing afterwards, because dropping the intermediate buffer entirely removes one whole allocation from the peak.

This relies on a few things I need to verify. `mix.dry` must already be sized `loop + tail`, since `out.size()` used to come from that explicit size and the fold-the-tail loop after the reverb depends on it. `Stereo` must be default-constructible to an empty buffer. And `ping_pong`'s loop length must never exceed the sizes of `out` and `room`, which should hold if all the mix buses share one length. The order also matters: the echo must be added into `mix.rev` before `room.process` reads it, and `mix.rev` can only be freed after the reverb runs.

For tests, I'd pin down the following: rendering every theme index still succeeds and returns the same length as before; rendering the same index twice gives identical buffers; and output contains no NaNs and stays within a sane peak level. Comparing the echo path against a reference that sums separately would confirm the folded `ping_pong` is equivalent. If peak memory can be measured in a test, that should show the drop.